Every getter and setter in the monitor API writes its own debug and error log lines by hand. The "ZQ_API:" prefix, the call text and the "-FAILS => n" and "-SUCCESS" suffixes are copied into each function, so the copies can drift apart and every new call means more boilerplate. I want each call to log through one shared place and keep the same log text as today. Return codes must not change, and getters must still output zero on failure.

Today GetBacklightHours zeroes an 8-byte reply, calls HelperRead with kBacklightHoursCode and passes the result to vemo::api::judgeReply. On failure it logs an error, sets *hours to 0 and returns the code. On success it builds the short big-endian from the bytes at kValueOffset and logs it. SetAssetTag logs its entry, copies the caller's bytes into a payload of kAssetTag.recordLength, calls HelperWrite and logs failure or success. The generic getByte, setByte, getMask and setMask follow the same pattern, each with its own format strings.

I plan to add one small object that is built from the verb, the setting name and the argument format. It emits the entry line and knows how to log a failure, a success with a value, an out-of-range rejection, or an outcome taken from a status code. A shared read helper handles the repeated part of every getter: log the entry, zero the buffer, call HelperRead, judge the reply, and log any failure. I prefer this to a logging macro per function because the name and arguments then live in one place per call, and the generic setting functions can use it as well. The getter keeps its value logic: it sets the output to zero on any failure and logs success only when the result is STATUS_OK. The reply buffer is still zeroed before the read, so this behaviour stays as it is now.

The other API functions in the project probably need the same treatment. A test should check the exact log text for entry, success and failure, check that the output is zeroed and the status code passed through when a read fails, and check that out-of-range setters still return STATUS_OUT_OF_RANGE without writing.